Dialogs cannot choose which control gets the focus when they open. The set-timer dialog should start on its seconds field with the old value selected, so typing replaces it. Focus handling should also be consistent elsewhere. The open-file dialog should start on its first tab stop. A property sheet should open on its tab row. Turning a page should focus that page's first control.

Today only Dialog has FocusFirstTabStop. It walks Children() and focuses the first one that is WS_TABSTOP, enabled and visible. It never selects an edit's text, and ModalWindow subclasses such as FileDialog and PropertySheet cannot reach it. I'll move this into ModalWindow and split it in two. FirstTabStop finds the control. GotoDlgCtrl focuses it and, for an Edit, first sends EM_SETSEL 0,-1. Both go in the public API so a sheet can drive its pages. FocusFirstTabStop stays protected and just chains the two.

CSetTimer then calls GotoDlgCtrl on IDC_SECONDS and returns false, because OK comes first in the tab order. FileDialog calls FocusFirstTabStop after OpenFolder. PropertySheet focuses itself after ShowPage. Its page turn goes to the first tab stop, or back to the sheet when the page has none. The turn has to wrap both ways, so I use a double modulo for negative steps. Tests should check each focus case, that the edit text is selected only when the edit is focused, and page wrap-around.